An animation made of very many tiny frames passes the size check even though each frame costs memory beyond its pixels, so something like a million one-pixel frames uses many times the memory the limit allows. The animation limit should count a fixed cost for each frame, and its error message should say so.

Today `check_frames` divides `limit.max_input_pixels()` by width times height and rejects the animation only when the frame count is above that. This counts nothing but pixels. The comment I am writing down says about 180 bytes a frame (the record and its allocations) were measured, so with one-pixel frames the pixel count badly understates memory. I fix this inside the same division instead of adding a separate cap on frame count, because one budget keeps the `--max-pixels` advice meaningful. Each frame is charged width × height × growth plus a fixed `FRAME_COST_PIXELS`, and that total is divided into `limit.max_pixels`. I fold `limit.growth` in myself so the per-frame cost is not scaled by it, and treat a growth of zero or less as 1.

The header comment has to describe the new rule, and the error text should name the extra pixels counted for each frame. A test should check that a huge count of 1×1 frames is now rejected while the same pixel total in a few large frames is not. It should also pin the exact boundary, the largest count that is still accepted for a given width, height and growth.